Saving a co-registration at original resolution writes each series straight into the output folder, one after another, and deletes the earlier save's leftover files as it goes. If a later channel fails, the folder holds a mix: some series from this run, some from the last, and possibly a stray combined image. The save at loaded resolution already avoids this: a failed run keeps nothing and the earlier series stay untouched. The original-resolution save should behave the same way, and the messages should name files where they actually end up.

Today `OriginalRun` reslices each channel directly into the series names of the plan, which sit in the output folder. Before each call it snapshots the existing numbered files with `SeriesFiles`. In `Keep` it builds the set of files the engine just numbered with `NumberedFiles`, then deletes every earlier file outside that set and records it in `out_.removed`. The combined series follows the same before/now pattern in `Combine`. So every series replaces its predecessor the moment it is written. A failure on the reference side, or a log that cannot be written, leaves the target already replaced and the old reference still there. When a stopped series' log fails, `dropStopped` deletes the images and the navigation image by hand, scattered through the output folder.

The loaded-resolution save already solves this with `platform::SeriesReplacement`. It begins a staging folder with a prefix, writes everything there under a plan rewritten by `StagedPlan`, and commits all series together only when the run is whole. I don't want to invent a second scheme here. Instead I move `StagedPlan`, `OutputFolderOf` and the staging prefix into a shared header, as `kCoRegStagingPrefix`, so both saves use them. The commit step that lists earlier logs, images and navigation images is currently inline in `SaveLoadedResolution`. I lift it into a shared `CommitStagedSeries` that takes the written series (name, digits, extension) and fills the removed list.

In `OriginalRun` I keep two plans. `chosen_` is the user's output names and `plan_` is the staged copy. `Run` begins the replacement before anything is paged out. The log name passed to `Begin` comes from the first call's series under `chosen_`, or the combined name when there are no calls. If `Begin` fails I return immediately with a failed state text, before `ToPages`, so nothing needs restoring. `Keep` no longer deletes anything; it just records the series in `written_`. `dropStopped` only reports the failure, because discarding the staging folder disposes of those images along with everything else. `Combine` is skipped once any failure has occurred, since its output would be thrown away anyway.

A new `Publish` runs in its own try block, so an exception from the reslicing still lets it discard staging. If there were no failures, it commits. A commit failure counts as a failure and nothing is kept. If failures occurred, it appends the shared "nothing kept" text and clears `series`, `lastWritten` and `firstWritten`. In every case it discards the staging folder. Every path the user reads, in the errors, the series list and first/last written, goes through `AsPublished` so it names the output folder rather than staging. `BackToMemory` still runs after all of this.

Some edge cases need care. A run stopped by the user, whose stopped series have their logs, has no failures, so it is committed like a whole run. A stopped series without a log raises a failure, and so the whole run keeps nothing, which matches the loaded-resolution rule. `StateText` has to say so: "Nothing of this save has been kept." when `kept_` is false after failures, and otherwise the replacement's notice if it has one. The side counts it reports are still computed from what the engine wrote. The hooks side, in `DocumentResliceHooks`, marks a result ok only when the log was written, which feeds this rule.

Tests should pin several things down. A failure on the second call leaves the earlier target and reference series byte-for-byte in place, and the staging folder gone. A whole run replaces the earlier series and lists the stale numbered files in `removed`. A stopped run with logs is kept. No combined series appears after a failure. Reported names point into the output folder. The shared fixtures (`AddChannel`, `PlanOf`, the disk-save helper) should move to a common header so both test files can use them.